The dev server's code spells acronyms two ways. Some names treat them as ordinary words (baseUrl, flowId, IdGenerator, findById, userId, kMissingPropertyId), and the naming convention wants them fully capitalised (URL, ID). The mix makes names hard to guess and invites new inconsistencies. Bring the route handlers and the pieces they call (the ID generator type, user lookup by ID, session fields, login-flow message constants, error helpers) in line with the capitalised-acronym style. Endpoints, JSON keys and HTTP behaviour must stay exactly as they are.

Right now the route code for auth, projects and uploads uses the mixed-case acronym spelling throughout. AuthRoutes stores baseUrl_ and takes an IdGenerator. submitFlow reads the "flow" query parameter into flowId and passes it to flows_.find and flows_.complete. It tags document errors with LoginFlowDocument::kUnknownMethodId, kMissingPropertyId and kInvalidCredentialsId. currentUser resolves the user through users_.findById(session->userId). ProjectRoutes and UploadRoutes also take IdGenerator references. None of this is wrong behaviourally. The names just break the convention the rest of the project is moving to, where acronyms are written in capitals.

The job is a pure rename. Nothing in the logic should move. The flow lookup, the expired-versus-unknown branch, the 400 responses, the field-error ordering (identifier before password) and the session opening all stay as they are. The JSON the clients see is built from string literals like "id", "flow" and "identifier", and none of those literals change. Only C++ identifiers do: locals, members, parameters, constants, a type and a method.

I considered keeping old names as aliases, such as a using IdGenerator = IDGenerator or a forwarding findById, to soften the transition. This is a self-contained dev server, though, and every caller lives in the same tree. Aliases would only keep both spellings around, which is the thing I want gone. So I rename at the declarations and fix every use. The compiler will point at anything I miss. The compiler also guards designated initialisers and member names read elsewhere. Session's field becomes userID, so the open() initialiser and every reader of session->userId have to follow. Anything that serialises that field by reflection or macro would need a look, though I expect it is written out by hand.

Beyond this file, the matching changes are broad. They cover the route headers' constructor and member declarations, the Responses::identityError parameter name, the LoginFlowDocument constants and its baseURL and messageID parameters, UserDirectory::findByID, SessionRegistry::open's parameters, UploadStore's constructor and member, and the seed validator's isSafeId helper. The IdGenerator class itself and wherever main wires these objects together also need updating. Probably any test sources that construct these classes or call findById do too. Comments and log strings that mention the old names are worth a grep as well.

I also want to be careful not to over-apply the rule. Lowercase standalone names like id, ids_ and the "id" JSON key stay as they are, since the convention concerns acronyms embedded in camelCase. ids_.uuid() and ids_.token() keep their method names. The numeric values of the message constants (4000006, 4000002, 4010002) must not change in the rename, because clients may key off them.

For tests, the point to pin down is that the observable protocol is identical. Starting a flow should still return a document whose action URL is built from the configured base URL. A submission with a missing flow parameter should return 400 with the malformed message. Empty identifier or password should yield the missing-property ID on the right fields. Wrong credentials should yield 4000006. A valid login followed by /api/v1/auth/me should return the user found by the session's user ID. If the existing suite covers these and builds cleanly against the new names, the rename is done.